The fitness-stats panel cannot yet print the school-year fitness score table (打印学年体标成绩). That table should list one teacher's rows for a single PE class in a given school year, optionally narrowed to one term, ordered by student number, with the grid's columns. The panel's other filter boxes must not affect it. On failure it should report the database driver's message, and an operator with no scope should get nothing.

Today the class only serves the grid itself. It builds its statement through rowsStatement(sqlite) from the panel's conditions and the operator's condition, and it fills a Dataset in openRows. There is no way to fetch rows for an arbitrary year, term and class without everything else the panel has set. I'll add a static entry point that starts from a fresh conditions() set, fills only XN, optionally XQ, and XZB, and reuses rowsStatement on a temporary FitnessStats. That keeps the columns and the ordering identical to the grid and saves writing a second query. The catch is that the statement carries fixed filters, B.ZX = '是' and the MS exclusion, which the table must not apply. Rather than add a flag to rowsStatement, I'll strip that exact fragment from the SQL text. It is brittle if the fragment's text ever changes, so the test has to catch that.

If OperatorCondition has no statement, for example the super operator, I return nullopt with the error cleared. Prepare or exec failures go through DriverMessage, and read failures through ReadAllRows' message. Bind values come from year.bindValues() followed by op.bindValues(), which is probably the order of the placeholders. I'll declare the method in the header, which needs QSqlRecord. The test should run on every engine and check several things: rows are filtered by year, by term when one is given, by class and by teacher; a student with MS = '是' still appears; and an operator with no scope yields nullopt.